The focus-tracking test suites have grown tests that repeat what others already pin down, which makes them slower to read and maintain. The screen focus tracker's tests should be trimmed of the redundant forced-refresh case, without losing coverage of behaviour that matters.

Today ScreenFocusTrackerTest has a ForcedRefreshesDeliverEvenUnchangedScenes case. It starts the tracker, calls refresh(true) twice and refresh(false) once, expects three scenes, and expects the second and third scenes to be equal. That is, a forced refresh delivers a scene even when nothing has changed. The neighbouring StopSilencesAndRestartDeliversTheSameSceneAgain test already works with refresh on an idle and a restarted tracker. The start test already counts the snapshots taken at start-up and by polling. So this case probably adds little on its own. I am pruning the focus detection tests in the same way, keeping the X11-specific ones that state the stacking rules.

I will delete the test outright rather than fold its assertions into another case, because merging would blur what each remaining test names. The tracker code itself stays as it is. Before deleting it, I still need to confirm that some remaining test exercises refresh(true) on an unchanged scene. If none does, that behaviour would lose its only guard, and I would keep a smaller assertion for it in the restart test.